Dry-run output is slow when a preview holds many items: every line, text or JSON, is written to the output stream with its own write call, and that per-line cost exceeds the cost of building the line. Large dry runs should print the same output much faster.

Right now PrintDryRun loops over the first count items of the preview. For each one it builds a fresh QByteArray, from DryRunJsonLine when host.json is set and from DryRunTextLine otherwise, and calls std::fwrite on it. It flushes dryRunOut only at the end. So a large run pays for one heap-allocated line and one fwrite per item. I want to gather lines into one QByteArray, reserved to about a megabyte plus headroom. When it reaches the threshold I write it out and reset it with resize(0), which keeps the capacity. One final write after the loop catches the tail, and it also runs when count is zero.

For text mode I don't want a temporary per line either. So I plan a DryRunTextWriter that appends an item straight into the buffer and can keep state across items. That type and its append method have to exist wherever DryRunTextLine lives. I'm leaving JSON on the existing per-line function for now. A test should check that the output is byte-identical to per-line output in both modes, for empty input and for runs that cross the flush threshold.